Across the test suite, each test file sets up its own temporary directories and its own way to read a file back as text. One uses mkdtemp with a class that deletes the directory by running "rm -rf" through the shell. Another builds directory names from the process id. Others call fs::remove_all in TearDown or remove each level with rmdir. There are also several near-identical slurp and read_file helpers. The tests should share one way to make a scratch directory that cleans itself up and one way to read a file's text, so the copies stop drifting apart.

In the stats and performance-log tests, a local TempDir class creates a directory with mkdtemp under a "/tmp/qr_stats_XXXXXX" pattern. Its destructor removes the directory by passing "rm -rf " plus the path to std::system. It also has a files() method that walks the directory with opendir and readdir and skips names that start with a dot. Next to it is a read_file helper that reads a file through an ifstream and a stringstream. The same needs come up in the misc, filebuf, modules, confined-write and log tests, and each of those has its own version: mkdtemp with manual rmdir, mkstemp with unlink, a pid-and-test-name directory, and slurp or text readers.

I am moving these into a shared test_support header. It will have a TempDir that takes an optional name prefix, exposes a path member, removes the directory when it goes out of scope, and can write a file. It will also have a read_text function that takes either a string or a filesystem path. Every test file includes that header and drops its own copy. The modules, confined and log fixtures keep TempDir as a member that is declared before a const fs::path initialised from temp.path. That ordering matters, because members are initialised in declaration order, and the existing root, base and dir names still need to work in SetUp without changes. Their TearDown remove_all calls go away, since the TempDir destructor now does the cleanup.

For this file, the local TempDir and read_file go away. Every read_file call becomes read_text, and the includes for dirent, cstdlib and fstream are no longer needed. I could have added a files() method to the shared TempDir, but only this file lists directory contents. So I am keeping that here as a free function, files_in(path), written with std::filesystem::directory_iterator. That also removes the need for <dirent.h>. The test keeps the rule of skipping hidden names, so rotation and "nothing written" checks are not confused by dotfiles. directory_iterator never returns "." or "..", so checking the first character of the filename is only there to skip hidden files. Filenames from the iterator are never empty, so indexing name[0] is fine.

One difference to watch: directory_iterator throws if the path is missing, while the old opendir version quietly returned an empty list. In both places this file calls it, dir.path exists for the whole test, so that should not matter. I also add <filesystem> and drop <cstdlib> and <fstream>. <sstream> stays because other helpers in the file may still use it, and I need to check for that.

The old record-spinning loop in SamplerWritesLegendAndFullRecords reads the file again on each pass. read_text has to return an empty string when the file is not there yet, as read_file did with a failed ifstream, and not throw. I need to confirm the shared helper behaves that way. In NothingWrittenWithoutUsablePath, read_text is used on logfile, which is a std::string, so the string overload has to exist.

The tests keep checking what they checked before. There are two rotated files, each starting with performance_legend and holding one record. The unreachable path leaves the directory empty and reports "failed to open … : No such file or directory" only once. The legend column count equals PERFORMANCE_COLUMNS. After the change, the temporary directories should be gone once the test run ends.